A lone UTF-16 surrogate in a word, which a KVTML file declaring an odd encoding such as UTF-7 can bring in, gets through import and breaks export. The KVTML writer stops partway on it. Import and every export format should refuse such text, naming the word and the code point.

Today TextProblem walks the text one QChar at a time. It refuses the entry separator and control characters below 0x20 or 0x7F, allowing line breaks when asked. A half surrogate such as U+DCFB passes that check. No encoding can store it, and an XML writer simply stops at it, so WriteKvtml returns truncated bytes without saying anything. I want the check in TextProblem itself, since import and all the writers probably go through it. Then one message of the form "含有无效的字符 U+…（不成对的 UTF-16 代理项）" covers everything. The loop switches to an index so that a high surrogate followed by a low one is accepted as a pair and skipped together. A lone low surrogate, or a high surrogate at the end or followed by anything else, is refused.

As a fallback, WriteKvtml also checks xml.hasError() after the end of the document and returns an error rather than partial output. On the import side, a test uses a UTF-7 KVTML file where "+3Ps-" decodes to U+DCFB and expects the entry-numbered message. On the export side, the test sets the Chinese meaning of "apple" to a lone U+DCFB and checks that Tsv, Csv, Anki and Kvtml all refuse it and that each reason ends with that message.